Calls to `UtilGenerali::ValoreSql` and `Vuoto` in the price-list row lookup pass the value's type as a bare number: 8 for text and 7 for dates. A reader cannot tell what those numbers mean, and a wrong number silently builds the wrong SQL literal. The call sites should state the intended kind of value by name, and the generated queries and the date criterion must stay exactly as they are today.

`LeggiRigaListino` builds its ArtListini query by quoting the article, both levels (through `MettiMarcaNullo`) and the price list with `util.ValoreSql(..., 8)`. It then filters on `datainizio` with `ValoreSql(psDataInizio, 7)`. The numbers are probably type codes that the helper uses to pick a quoting or formatting rule. Nothing at the call site says so, and that is how mistakes slip in. The same pattern runs through the progressives, cost and price valuation, the e-invoice article translation and the VAT register check. They all take the named enumerators from `suite/util/TipoValore.h`: `Testo` for 8, `Data` for 7 and `Intero` for 2.

Here I include that header and replace each literal with `TipoValore::Testo` or `TipoValore::Data`. The string concatenation gets longer, so I reflow it. The pieces and their order stay the same: Articolo, Livello1, Livello2, Listino, then `order by DataInizio`. The alternative is to leave the numbers and add comments, or to define local constants in this file. Both keep the meaning in more than one place and drift apart from the other callers, and a shared enum lets the compiler check the argument.

The mapping has to be exact. If `Testo` does not produce the same literal as 8, or `Data` as 7, the lookup stops matching rows with no error, especially for the null marker from `MettiMarcaNullo` and the date format in the `CercaPrimo` criterion. I still need to check that `ValoreSql` and `Vuoto` take the enum and treat it like the old codes. A test should fix the exact SQL text and the criterion for a known article, levels, price list and start date, including a case with an empty level.